In the weight-for-height grid, the decimals each column accepts are defined only inside the key-press filter. When an editor opens on a cell holding an imported value with more decimals than the column allows, it shows text the user cannot type. The editor should open with the value cut to the column's decimals, the height key included, so what is shown is what can be typed over.

Right now dbgPesAltKeyPress builds a static hash inside the function. It maps VRALTURA to 2 decimals and VRPESOMASALT and VRPESOFEMALT to 3, and passes it to FiltraTeclaLinhas. Nothing outside the key handler can reach that table. Form creation needs the same numbers to set each field's edit decimals. Repeating the literals there would let the two copies drift apart, so I'm moving the table into a free function, DecimaisAltura, declared in a private values header. Both the key handler and FormCreate will use it. The key handler keeps its function-local static, now initialised from that function, so it still builds the hash once. The comment about the height being limited even though it is the key moves along with it.

The other grids need the same treatment. Presumably DecimaisIdade and DecimaisNCHS, per sex, belong in that header too, so FormCreate can loop over each hash and call SetEditDecimals. A test should check that an imported height with extra decimals opens in the editor cut to 2 places, and that typing is still limited the same way.